Building a site can hang, or fail confusingly, when a named image is not an ordinary file. A FIFO in a photo's place stalls the open forever. A device or folder fails with an unclear message. Making thumbnails, measuring their memory, and drawing page buttons should refuse anything that is not a regular file, without waiting, and say plainly why.

Separately, the build cannot tell whether an existing thumbnail still fits the current box size and JPEG quality. It needs a way to check an existing thumbnail against the current settings. When it cannot be sure, the answer should be "no", so it is rebuilt.

Today `loadjpegthumbnail` opens its source through `imaging::OpenForReading`. `thumbnailmemory` does the same and returns 0 when the open fails. `loadotherthumbnail` and `TPageButtons::createbutton` call `LoadFromFile` directly. None of these checks what kind of file it has. A plain read-only open of a FIFO blocks until some writer appears, so one pipe in the image folder can stall the whole run. A folder or device either fails somewhere deep in a decoder or reads garbage.

I want one helper, `openregularfile`, that every one of these paths goes through. Checking the path with stat and then opening it leaves a gap in which the file can be swapped. So instead I open first with `O_NONBLOCK`, which returns at once even for a FIFO. Then I `fstat` the descriptor I actually hold and refuse it unless it is `S_ISREG`. For a regular file I clear `O_NONBLOCK` again, so reads behave as usual, and hand the descriptor to `QFile` with `AutoCloseHandle`. On every failure path the descriptor has to be closed before raising through `failThumbnail`. The message for the refusal lives in `notregularfile`, so callers can name the cause. `loadregularfile` wraps this for `TPixelGraphic` and loads by the file's extension. `thumbnailmemory` keeps returning 0 for a bad file, because the throw lands in its existing catch-all.

For reusing thumbnails I want the files to describe themselves, rather than keeping a record of the settings each thumbnail was made with. A thumbnail's JPEG header tells its size. Its first luminance quantisation table reflects the quality it was written at. So I parse markers up to the first scan. SOF markers are C0 through CF, except C4, C8 and CC; they give the height and width. APP1 gives the EXIF orientation, taking the first one that is not 1. DQT entries are 65 or 129 bytes depending on the precision nibble, and I keep the first table with id 0. Padding FF bytes and standalone markers must be skipped. Any truncation or bad length makes the parse fail, and a failure means "no match".

I deliberately avoid estimating quality from the table's values. Instead I write an 8×8 sample through the same writer options the thumbnails use, factored out as `thumbnailoptions`, and compare byte for byte. This also catches a change in precision. The table for each quality is cached behind a mutex, since builds probably run in parallel. For the source image, a JPEG's expected size comes from its header, with width and height swapped when the orientation turns the picture. Other formats go through `GetGraphicInfoFromStream`, rejecting sizes below 1 or beyond `int` range. Both sources and thumbnails are opened with `openregularfile`, so a FIFO named like a thumbnail also returns false rather than hanging. The function says nothing about file ages; the caller still has to weigh those.

The header needs the `QFile` include and the new declarations. Other file readers in the project, such as copying and reading whole files, probably need the same non-blocking open followed by an fstat check. The build run's decision to skip or remake a thumbnail then has to call the new check.

A test should pin down the following cases:
- A thumbnail made with the same box and quality matches.
- A wider or lower box does not match.
- Another quality does not match, including a neighbouring one such as 74 against 75.
- A non-JPEG source matches, and so does a box that yields the same fitted size.
- An EXIF-rotated JPEG matches with its sides swapped.
- A FIFO in the thumbnail's place returns false promptly instead of blocking.